The radio initialization dialog is hard-wired to the concrete serial port. The initialize operation reaches its waiting clock through that port object and keeps its own list of speeds and reply texts. Because of this, the operation cannot run against a substitute port or a controllable clock, and the dialog code carries leftovers such as a const_cast and integer flags used as booleans. I want initialization, like the other dialogs' operations, to work on any radio port and on a clock supplied from outside, with the visible behaviour unchanged.

Today CInitRadioDlg::InitializeRadio asks DialogServices::createPort for a CSerialPort and passes it straight into zorveth::InitializeRadio. That function then sets m_speed and m_portNumber directly, calls EnterCommandMode on the port, and sleeps through port.GetClock(). The clock is therefore bound to the concrete serial class, and so is everything that calls into it. SelectedRole also casts away const to reach GetToolkit(). The warning dialog's m_clientRole and m_continue are handled as ints, with "? 1 : 0" and "== 0".

The port type is changing to CRadioPort across the dialogs, and DialogServices is getting a clock pointer that defaults to SystemClock(), with ownedClock keeping it alive. So this dialog follows suit: it takes a CRadioPort from createPort and passes *services.clock to InitializeRadio next to the port. I am not keeping the clock reachable through the port. The poll dialog and the configurator now take the clock separately as well, and one service-provided clock is easier to replace in a test than a clock per port. SelectedRole can drop the const_cast, which probably relies on a const GetToolkit overload; that still needs a check. I am turning the flags into plain bools. That assumes CInitWarningDlg declares them as bool, and its header needs a look.

A test should pin a few things. With a fake port and a fake clock, the speed search walks the write speeds in order and tries Client before Server at each one. Declining the warning returns before any port is created. The trigger button is re-enabled and the port closed even when the first open fails.